The dial overlay still strokes the minimum marker, the maximum marker and the needle with cv::line every frame, and that allocates inside OpenCV on the compositor thread. Today a mark that stays still for a while gets learned as a pixel map. Learning costs about as much as stroking the mark once per grey level, so it takes milliseconds, needs a per-frame learning budget, and does not help moving needles at all. I want every mark drawn each frame without allocating, with pixels identical to the plain drawing, whether the mark is moving or at rest.

Right now DialFace keeps a DialSettlingMark for each DialMark, holding the last angle, the warning flag, a count of still frames and a learned PixelMap. DialFace_drawMark compares the angle bitwise with memcmp and also compares the warning flag. If either differs, it resets the count and stroking goes back to Dial_drawMark, which uses cv::line with LINE_AA. After DIAL_MARK_SETTLE_FRAMES (150) frames at one angle, and only if the caller's *learnings budget has room, it learns the mark alone through DialFace_drawMarkAlone into a frame-box pixel map and applies that map from then on. DialFace_prepare clears these records, setting angle to NAN so the first frame always looks like a move.

That helps only marks that rest for five seconds. A needle on a live reading such as rpm never settles, so it is stroked by cv::line every frame and allocates every frame. The budget threaded through DialFace_draw exists only to spread the learning cost across passes. It is extra state on every caller, and when several marks come to rest together the latency still jumps. The real cost is the line stroke, so caching finished marks treats the symptom.

What I want is a line stroke that gives cv::line's anti-aliased pixels without allocating, learned once per dial size. The colours and thicknesses a mark can take form a small fixed set: the minimum and maximum colours and the needle at markThickness, and the warning needle, which is a white underlay at warningUnderlayThickness plus the warning colour at warningNeedleThickness. So the gauge code can list those pens and learn strokes for all of them up front. DialFace_prepare calls Dial_prepareStrokes(place.size) where it used to reset the settling records. DialFace_draw then calls Dial_drawMark with DIAL_STROKE_PREPARED for all three marks. The minimum and maximum use a style with warning 0, and the needle uses the face's own style, so only the needle takes the warning colour as before. Dial_drawMark keeps DIAL_STROKE_LINE as its default, so other callers and the reference drawing stay on cv::line and give the baseline the prepared path must match. drawRadialLine picks between the two ways.

The whole settling machinery goes away: DialSettlingMark, DIAL_MARK_SETTLE_FRAMES, the mark array in DialFace, and the learnings parameter. Every caller of DialFace_draw has to drop that argument, including the dial row in overlay/dial_layout.cpp, which probably counts a budget per pass and needs a look. The header comment should now say the marks are stroked from learned strokes and nothing allocates.

On edge cases, NaN and out-of-range angles are already handled by truncateToPixel, which sends them far outside the image, so the prepared stroke must clip such endpoints just as cv::line does. Dials partly outside the image must also draw the same as before. If Dial_prepareStrokes is keyed only on size, two dials of different sizes could overwrite each other's learned strokes; I should check how dial_stroke keys what it learns. Falling back to cv::line when nothing is prepared for a pen would be the cautious choice.

For tests, the golden face test must still match its stored image exactly, now without the learnings argument. The edge test for a dial partly outside the image must still pass. The reading run no longer needs enough resting snapshots for learning to happen, so a handful is enough to exercise the reuse of the value text. Beyond that, a test should compare DIAL_STROKE_PREPARED against DIAL_STROKE_LINE pixel for pixel across a sweep of angles, for every pen including the warning underlay. Ideally another test confirms the prepared path makes no allocations.